The core widgetset code hard-wires the headless widgetset: it includes the headless header, builds a headless widgetset as the default, and restores it when nullptr is installed. So the framework cannot be linked without the headless library. Graphics also depends on the widgetset, because canvases call it directly to measure text. I want the core to stand on its own. A linked widgetset library should be able to declare itself the default. Without one, a plain do-nothing widgetset should be used. Canvases should still measure text through whichever widgetset is installed.

Right now Current() lazily creates a THeadlessWidgetSet, and SetWidgetset swaps that same type in when it is handed nullptr. The base TWidgetSet measures text with a fixed metric. Width is the string length times (abs(Height)+1)/2, and height is abs(Height)+2. TCanvas::TextWidth and TextHeight reach the widgetset through Widgetset(). The dependencies therefore point the wrong way: graphics depends on widgetset, and the widgetset core depends on one concrete backend. The test fakes living inside the framework (TTestClock in the clock header, the test designer under design) belong to the same cleanup and move under tests/fakes.

For the default, I would use a registered factory held in a function-local static, so it is initialized on first use. A widgetset library then calls a setter from its own static initializer and gets true back to assign. The default is only built when a widgetset is first needed or first installed, or nullptr is installed. If nothing has registered by then, a plain TWidgetSet is used. One risk: if Widgetset() runs during static initialization before the headless library has registered, the plain one gets locked in. I think that is acceptable, but the headless registration needs a look. For text, graphics gets its own metrics interface that the canvas calls. The widgetset core installs an adapter at static-init time that forwards to Widgetset(). I prefer this to keeping the canvas calling Widgetset(), which is the dependency I am removing.

The recursion needs care. The base TWidgetSet::TextWidth must use a fresh TTextMetrics object, whose base implementation presumably holds the fixed metric. It must not use the global TextMetrics(). The global now routes back through Widgetset(), so calling it from the base would loop forever. If the widgetset object file is never linked, canvases presumably fall back to the fixed metric.

Beyond this file, the header needs the factory type and the setter, along with revised comments. The headless library must register itself, and test includes must point at the moved fakes. Tests should pin down several things. With no factory registered, the default is a plain TWidgetSet. Installing nullptr rebuilds the registered default. The base metric keeps its current numbers. Canvas measurement follows whichever widgetset is installed, including a custom one that overrides TextWidth.